Replaying a long lesson gets slower and slower as pages pile up. Each page looks for its line by scanning the program from the very top, and a page that cuts or replaces lines first counts every line of the whole program. Most lessons work down the program page by page, so this repeated scanning makes a full replay take time that grows roughly with pages times program length. Replay should keep up on long lessons and give exactly the same results and the same program text as today. Code that asks where a line of the replayed program starts should get the same speed-up.

Today `Apply` calls `LineStart(m_program, line)`, which walks the line breaks from the start of the program. For a cut or replace it also checks `LineCount(m_program)` against `line + count - 1`, and then calls `LineStart` again for the end line. Every page therefore costs work in proportion to the whole program, even though a page's line is usually at or just past the previous page's line. I'll keep one remembered pair, `m_knownLine` and `m_knownStart`. After any edit at line L that starts at offset S, nothing before S has changed, so line L still starts at S. Any later line can be found by walking forward from S, while an earlier line has to be found from offset 0. The pair starts at line 1 and offset 0. That relies on `m_program` changing only through `Apply`. `GetProgram` returns a const reference, but any other way of setting the program would still need a look.

`locate` reports whether the line was actually reached. An insert past the end goes at `m_program.size()`, and I must not remember it, because that line doesn't exist. For a cut or replace, instead of counting the whole program I check only the text from the start offset onward, and stop once `count` lines are found. A final piece with no line break counts as a line only if it is non-empty, which should match how `LineCount` treats such a tail. The end offset becomes `start + LineStart(rest, count + 1)`, keeping the `INT32_MAX` clamp. The existing results (`lineBelowOne`, `countNegative`, `nothingToCut`, `linesMissing`) must keep their conditions and their order.

I'll also offer `ProgramLineStart` so that callers can look up a line's start with the same memory. The test should run thousands of random pages: mostly near the end of the program, sometimes earlier, sometimes past the end, with every kind and small counts, and snippets with and without line breaks. After each page it should check that the result and the program text match a fresh replay. It should also check that a probed line start equals `LineStart` computed over the whole text.